While the property picker is open, pressing a key that is bound to an application shortcut still triggers that application action, even though the picker swallows other input. Nothing from that time is recorded, so a replay cannot reproduce the action. While the picker is active, shortcuts of the application should not fire, and the picker's own widgets should keep working normally.

PropertyPicker::eventFilter already inspects mouse events (press, release, double-click, move) and probably key presses, so that while the picker is open the application does not react to input that the recording would miss. A key bound to a shortcut never arrives at a widget as a KeyPress, though. Qt turns it into a QEvent::Shortcut sent to the action, and that event gets past the filter untouched. I filter QEvent::Shortcut at the top of eventFilter instead of adding shortcut handling to the existing key path, because the key path never sees these keys.

One edge case matters. Shortcuts that belong to the picker itself, meaning the picker or any descendant, must still work. So I walk up the parent chain from the target object. If I reach `this`, I return false and let the event through. Otherwise I return true to eat it. A test should check that an application shortcut does not fire while the picker is open, and that a shortcut owned by a child of the picker still does.